When this machine runs as a network slave, a job's model can still make it read any file on its disk. The model needs only to name it in a material library, texture, normal map or background-picture line, by full path, by "..", or through a link inside the job's folder. A slave should read only the files inside the job's own folder, so a peer's job sees nothing else on the machine. Files inside the folder must still load. Off a slave, models must keep reading every file as named, exactly as today.

Today nothing decides whether a path named by a model lies inside the job's folder. The texture line in the material block reader resolves the path through BlockPath and hands it straight to LoadTexture. The slave check there only stops a load problem from being reported; it does not stop the read. The normal-map line only asks ModelFileExists before calling LoadNormalMap. The watermark comment prepends ModelFolder when the path is relative and loads whatever results. An absolute path or a "../" prefix therefore reaches the disk unchanged. The obj reader's mtllib handling probably behaves the same way, and I still need to look at how it opens the library.

I want one predicate that every reader consults, declared next to the other model-reading helpers. It returns true at once when the machine is not a network slave. On a slave it resolves the named path the way the readers do, through ResolveModelPath against the state's ModelFolder. It then asks ResolveInside from the store's SafePath helper whether the result lies inside ModelFolder. I could instead compare string prefixes, or reject paths that are absolute or contain "..". That would miss a link inside the folder pointing elsewhere, and it would be repeated in four places. ResolveInside follows the real location, so a link such as tex/link.png resolves outside and is refused, while tex/own.png stays allowed.

At the texture site, I check the predicate before LoadTexture and start the error string as "File not found..." followed by the path. That way the message is already filled in if the read is refused, though it is reported only off a slave, where the predicate never refuses. The normal map needs both the existence check and the predicate. The watermark load goes inside the predicate, so a refused picture just leaves loaded false and ShowWatermark off. The mtllib reading in the obj reader needs the same check before the library is opened. That sits outside these readers and must not be forgotten.

The edge cases are the three ways of naming a file outside the folder: a full path, "..", and a link inside the folder. Each must be refused for a library, a texture and a normal map. A normal map that is refused must not take the diffuse texture with it, so HasTexture stays true while NormalMapImage stays null. Files genuinely inside, including a subfolder, must load on a slave. Off a slave every case must read as before, and since the predicate returns true there, existing behaviour is untouched.

For the obj/mtl test I build a job folder with tex/own.png, an outside folder with far.png and far.mtl, and links to both from inside the job. The cases go in a table, and each one runs with NetworkState set to nsSlave and to nsNone, resetting the scene each time. NetworkState goes back to nsNone afterwards so later tests are unaffected. For libraries I look for the "far" material. For textures I check HasTexture on material "m". For normal maps I check NormalMapImage while HasTexture stays true. The expected result is "inside or not a slave".

The model-reader tests need a matching case for the own format. A texture in the job's _textures folder loads on a slave, while a link there pointing outside does not. A watermark named by full path outside the job is dropped on a slave and shown off one.